The program and its embedded database engine create files (restored databases, backups, lock files) whose permissions follow whatever mask the launching environment passes down. Often that leaves them readable by group and others. These files belong to the user alone and should be created that way.

Today `main` sends stdin to /dev/null, calls `app::useOwnEngineLockFolder()` and then builds `Application`. Nothing narrows the file-creation mask, so every file and directory gets the inherited umask, often 022. The embedded engine makes its own files inside its code, so I can't hand it a mode per call. Chmod-ing each file afterwards would miss files I don't know about and leaves a short window where they are open to others. Setting `::umask(S_IRWXG | S_IRWXO)` once clears group and other bits for the whole process. It has to run before `useOwnEngineLockFolder()` and before Qt or the engine touch the disk, and it needs `<sys/stat.h>`.

The mask also reaches child processes and any directory the program creates, which will come out as 0700. Report and export writers that want wider access must set their permissions explicitly. I still need to check that they do, because otherwise they will now produce private files. A test should start the program, let it create a database or lock file, and check that the file's mode has no group or other bits.